Both picture loaders carry their own copy of the whole-file reader. It asks by path whether the file is regular and then opens it separately, so what is read may not be what was checked. I want one shared reader on POSIX and Windows that judges the file it actually opened.

Today `ReadWholeFile` in the picture code and the body of `ReadPictureFile` each do the same steps. They call `std::filesystem::is_regular_file` on the path, open an `std::ifstream`, seek to the end for the size, refuse anything over `kMaxPictureFileBytes`, and read. The type check and the open are two lookups of the name, and the size comes from `tellg`. I want a small platform layer beside `ReadFileHead` that opens once and answers from the descriptor. It returns the descriptor, the size only for a regular file (0 otherwise) and an errno, with EISDIR for a folder. The shared reader can then probably decide from that one handle.

On Windows I open the `NativePath` wide name with `_wopen`, using `_O_BINARY` so no text translation happens. I use `_fstat64` so sizes past 4 GB survive, and classify with `_S_IFMT`. On any failure the descriptor is closed and set to -1, so callers never leak it. `CloseFile` wraps `_close` to match `close` on POSIX. A test should pin the reported size for a regular file, the 0 size for a non-regular one, and what a folder reports. `_wopen` may refuse a directory before `_fstat64` is ever reached, so it probably reports an error other than EISDIR there.